When the update form closes and relaunches the normal program, the new process inherits the updater's standard streams. If the process that started the updater has gone and its pipe is closed, the relaunched program dies at its first output. The restart after an update should be reliable.

Right now TForm13::update_app closes the form and calls QProcess::startDetached with the program path and the program folder. That detached child inherits stdin, stdout and stderr from the updater. The updater may itself have been started from a console or a pipe that no longer exists. In that case the relaunched program can be killed the first time it writes a message. The client-updates code starts the updater copy the same way, so both launch paths share the problem.

I'll move the launch into one helper in the client-updates unit. It builds a QProcess, sets the working directory, and points all three standard streams at QProcess::nullDevice() before calling startDetached. Then I'll call it from both places. This needs an include of the client-updates header here and lets QProcess go from this file.

A test should check that the child gets the right working folder and that a closed parent stdout no longer ends it. update_app still ignores the return value, as before.